PCX files that store 8 or 16 colours as three or four one-bit planes do not decode correctly today. Each plane is treated as a separate red, green, blue (or alpha) channel and not as one bit of a colour-table index, so these files come out in the wrong colours. They should decode to the header palette colours, as other readers such as ImageMagick show them, and the documentation should describe this layout.

Right now `fill` sends a pixel through the colour table only when `header.planes == 1`, reading its index with `sampleAt(line, header.bits, x)`. Every multi-plane file goes to the other branch, which takes each plane as red, green and blue. That is correct for planes of 2, 4 or 8 bits. In the old EGA layout, though, there are 3 or 4 planes of 1 bit each, and together they form an index into the 16 header colours, with plane 0 as the lowest bit. The file's bit depth is what separates the two cases, so I'll change the test to "one plane, or one-bit planes". I'll put it in a small `isIndexed` helper and keep the index assembly in `indexAt`. For one plane, `indexAt` does what the code already does. Otherwise it takes bit x from each plane at `line + plane * bytesPerLine` and ORs it in, shifted left by the plane number. Three planes give indices 0–7 and four give 0–15, so both stay inside the header colours. One plane of 1 bit still goes through the existing path.

The `ReadPcx` comment also needs to describe the new layout. The variant test's reference decoder should build the index the same way. An interop test should generate 1×3 and 1×4 files byte by byte, alongside the single-plane 2, 4 and 8 bit cases, and check that our RGB output matches ImageMagick's exactly. Using an odd width such as 37 exercises the bytes that pad out each line.